When an archive is extracted, each entry is reported to the progress callback under one name, but the file or folder is written under the entry's raw stored name. The "outside the target folder" check also looks only at that raw name. The name that is reported should be the name that is written. Every refusal check, including the symbolic-link one, should apply to that same name, so no entry ends up anywhere other than where its reported name points.

In ExtractFrom, RefusalOf checks entry.Name with IsUnsafePath and returns an error text built inline. The loop then hands `path` to the callback. After that, it checks PassesSymbolicLink, builds targetName, and decides between folder and file, all from entry->Name and entry->IsDirectory(). `path` is computed earlier in the loop and probably differs from the raw name in some cases, for example a converted or normalized form. So the name the user sees can differ from the location written. Worse, the outside-the-folder test runs on a string that is not the one handed to the callback.

I want one name to drive everything after the callback: `path`. I will run IsUnsafePath on `path` as well, and PassesSymbolicLink on `path`. targetName becomes FBaseDir + path, and an entry counts as a folder when `path` ends with '/'. I keep the check on entry.Name in RefusalOf, because it costs nothing. To keep both refusals word for word the same, I will move the message into a small UnsafePathMessage helper and call it from both places. The symbolic-link message will now name `path` too. What exactly produces `path` still needs a look, so I can confirm that a trailing '/' on it matches IsDirectory for ordinary entries.

Tests should cover three things. An entry whose raw name looks harmless but whose `path` leads outside the folder must fail with zrReadFailed, and the message must name `path`. A folder entry must still create its folder. The name given to the callback must equal the file that appears under the base folder.